The coupon statistics first page can be loaded as a points, over/under or special page, but not as a score-prediction page. When a .kup coupon is opened for score analysis, its matches need to land in the score page's own column order: running number, code, competition, date, teams, the three odds, sign and score. Withdrawn matches should be dropped the same way as on the over/under page, where any odd of 1,00 marks the match as withdrawn. This would give the score prediction a working first page fed from coupon files.

Right now the loading code has two row layouts. `GridRow` builds either the points layout, which is `kHalfTimeColumn + 1` cells wide, or the wider special layout, and it places cells at fixed columns such as `kCheckColumn` and the odd columns. `Withdrawn` treats a match as withdrawn if Odd1 equals an expected value, or if OddX or Odd2 equals "1,00". For Odd1 that expected value is "1,00" only on OverUnder and "1,01" on every other kind. The new Score kind follows OverUnder's rule, so it has to join the "any 1,00" branch. Otherwise a score coupon would keep a match whose Odd1 is 1,00.

The score page orders its columns differently: number, code, competition and date sit at their own positions, and the score goes in column 11. So I am adding a separate builder, `ScoreGridRow`. It sizes the row to `kScoreFirstPageColumns` and fills it through the `Sc*` names from the score columns header. Adding another branch inside the points and special logic would tangle two unrelated layouts. The check and odd columns still use the shared constants, and I need to confirm those constants line up with the score set. The date uses the same dd/mm/yyyy formatting, and the odds go through the same `OddCell` as the other layouts.

Several other pieces have to move with this. The page's `Columns()` needs a Score case. The column set needs number, code and diorg columns so that sorting after opening a file uses `Columns().codeColumn` and not the fixed code column. A menu handler has to open the page. A test should load a .kup as Score and check that each field lands in its column and that a row with Odd1 of 1,00 is dropped.